Projects never get live design views. Every project's web view cache is created without a view factory, so its pool stays empty and a page opened in design mode cannot be shown with its real controls. The GUI needs a way to supply design views to projects opened in design mode. Builder and headless projects should stay viewless, and tests should be able to supply views and restore the previous setup afterwards.

Today KRProject::load() always creates its KRWebViewCache with a null factory, so every pool is empty. Asking the cache for a new view then probably fails with NoViews, which is what the new page design view will report. The model layer cannot depend on the webview platform code, so the project cannot build the factory itself. I will keep a process-wide factory behind a static setter and getter, stored in a function-local static so it is initialised safely at first use. The GUI installs it at start-up.

The setter swaps in the new factory and returns the old one. A test suite can then install a KRWebViewFactory in SetUpTestSuite and restore the previous one in TearDownTestSuite. Only projects in design mode use the factory; the builder's projects keep passing nullptr. Projects that are already loaded keep whatever factory they got, so the installed one applies only to projects loaded afterwards. A live test should check three things: a design-mode project hands out a view, KRPageDesignView::create succeeds, and jQuery Mobile loads.